In the web pane's engine view, only page navigations are checked with the host. Whatever a page loads for itself (pictures, frames, scripts, style sheets, requests made by its script) is not checked at all, so a page from the web can name local files and the engine fetches them. A page should only be able to fetch from the web, including sockets. Anything else should be stopped and reported to the host. Also, a stopped link reported through the console should only be logged as refused. It should never go through the host's open-or-hand-on decision.

Right now `GuardedPage` asks the host about navigations and stopped links: `acceptNavigationRequest` forwards each navigation to `m_host.mayOpen`, and the console handler does the same for some stopped links. That covers the top page and link clicks, and the injected `linkGuard` script stops links and writes a `kRefusedLink` console line. A subresource never reaches `acceptNavigationRequest`. So an `img`, `iframe`, `script` or `link rel=stylesheet` pointing at a local file is fetched without the host hearing about it. The console handler has its own oddity. For schemes outside http, https, mailto and about, it calls `mayOpen`, and the host's `mayOpen` can return a Desktop verdict and hand the address to the shell. A line the page's own script can write should not lead to that.

For subresources I'll attach a `QWebEngineUrlRequestInterceptor` to the page. I'm not putting it on the profile, so it stays tied to this page's lifetime and owned by it. It lets `ResourceTypeMainFrame` through, because the top page has already passed `mayOpen`. It lets http, https, ws and wss through. Anything else it blocks and reports with `m_host.refused`. I could have routed each subresource through `mayOpen`, but that would reopen the hand-to-desktop path for every picture on a page, which is wrong. A plain allow-list of web schemes is simpler and predictable. The console handler will call `refused` as well.

The scheme check shows up twice now, so I'll factor it into a small `hasScheme` helper that lower-cases the scheme once. One consequence: other non-web subresources, such as data: pictures, will probably be blocked and reported too. That is noisy but consistent. I should confirm the interceptor is actually called for subframes and worker requests in the Qt version we build against.

`IWebViewHost` needs a `refused(const QUrl&)` entry. `WebPane` has to implement it, probably logging through the shared `logged` helper so there is no user info and the length stays bounded. `TextWebView` should stay consistent with this.

A test should load a page that names local files as an image, a frame, a script and a style sheet. It should check that nothing local is read and that each attempt reaches `refused`. It should also check that http subresources and the main frame still load, and that a forged console line with a non-web scheme goes to `refused`, never to `mayOpen`.